A stored, already-processed project can be re-run under a certification number or year that differs from its own entry in the book of certifications. The form does not object when the number is moved to the next free one or when the sequence check is switched off. In one case it only reports another project's claim. Each project should certify the number and year of its own book entry and nothing else, whatever the sequence setting. When the window opens on such a project, it should say which number the project is entered under. This keeps the book and the projects consistent.

Today the form's number check asks only two things. Does the book already hold the number/year pair for another project? If the pair is free, has the user broken the sequence, and only while "general/check-certifications" is on? A stored project that already has its own entry is judged like any other project. It can be given the next free number with no complaint. With the setting off it can take any gap. When it lands on a number another project holds, the message is "V knize ověření existuje vazba na jiný projekt!" and says nothing about its own entry. In the current form test, the row "another project's number, stored form" expects exactly that.

The root of the problem is that the check never looks at the project's own entry. I am giving the rule helper that entry as an optional value, along with the year, and checking it first. If the project has an entry and the number or year differs, the helper reports "Projekt je v knize ověření zapsán pod číslem N/Y." ahead of the other-project and sequence checks. It also returns a longer refusal text that tells the user to return the number or renumber the entry in the book. I am returning a shown/refusal pair instead of one string, because the form label should stay short while the run refusal must give advice. The other option was a separate guard in the run path alone. That would leave the window silent on open, and the form and the run could disagree.

Edge cases I need to cover: the same number in a different year; the setting off; a number that belongs to another project, where the own-entry message must win; and a project stored by "Uložit" under whatever number it had, which may not match its entry. Setting the number and year a new window proposes must not clear or change the message. A project with no entry, or one whose entry has no project, keeps the old behaviour.

The form has to look up the project's own entry when it loads and re-run the check then. The run path has to refuse before anything is saved, removed or written. The rules test gains own-entry and year columns and separate shown/refusal expectations. The run test gains a data-driven second run, including the case where the entry is renumbered in the book under the open window.

In this form test I am moving the stored-form row to expect the entry message. I am adding rows for the next free number, the setting off, the own number in another year, and the number a new window proposes via nextCertificationNumber. The fixture has to write overeni and rok into the stored project row. After load I will check that f_overeni shows the stored number and that f_overeni_err already holds the expected message before the spin boxes are changed.